The period-code test over the chart depends on what earlier cases in the same test process left in the shared security table. It should start from an empty table, as at a first start without "code.dat", so it passes or fails on its own merits, whatever runs before it.

PeriodCodesTypedOverTheChartSetItsPeriod builds a RunningApp, runs InitInstance and then makes its own CSecurity for the chart. The security table it ends up using is shared across the process, so securities that earlier cases added are still in it. The test then probably meets a table that a fresh launch would never have, and its result depends on the order the cases run in. The chart's security is meant to be a record of its own, which it only is if the table begins empty.

The fix is to call ResetDataCenter() as the test's first step, before the app is built. That reproduces a first start without "code.dat". I will not make the test tolerate leftover entries, because that would hide the same leak elsewhere. The quote-list test against the data server gets the same reset. I also need to check that ResetDataCenter truly clears the table, and that other order-dependent cases are not still relying on each other's leftovers.